The settings file code shows its user-facing messages only in Japanese, and they cannot be translated. These are the notice when the ini file is skipped at startup, the notice when the ini file cannot be read, and the error printed to standard error when saving fails. The rest of the program's pages are becoming translatable, so these messages should be too. Translation tools should find them, and they should appear in the user's language when a translation is installed. The path appended to each message must stay as it is.

Right now kSkipMessage, kSaveFailedMessage and kUnreadableMessage are namespace-scope QString constants built with QStringLiteral. They are fixed when the file loads and are never passed through any translation lookup. LoadSettings shows the skip and unreadable notices, with the path appended to the unreadable one. SaveSettings prints the save failure plus the path to stderr through qUtf8Printable. lupdate cannot find these strings, and even if it could, a QString built at static-init time is created before any translator is installed.

I want the same treatment the other pages are getting. Each constant becomes a plain char array marked with QT_TRANSLATE_NOOP under the context "CSettingsFile". That marks it for extraction without translating it early. At each point of use I call QCoreApplication::translate with the same context, so the lookup happens at run time. I keep the text in the file rather than inlining it at the call sites because the constants are already named and grouped here. The context string must match exactly between the marker and the translate call, or the lookup silently falls back to the source text.

The path is concatenated after the translated text, as it is now, rather than being turned into a %1 placeholder. That keeps the output unchanged when no translator is loaded. The unreadable message ends in a newline before the path, and that stays inside the translatable text. The stderr output still goes through qUtf8Printable, so non-ASCII translations print correctly. I need to check that QCoreApplication is reachable from this file's includes. A test should confirm that with no translator installed, the shown skip and unreadable messages and the stderr save error are byte-for-byte what they are today.